Mail pages lose some of the sender's intended look when cleaned. A quoted reply drawn with a coloured bar on its left loses that bar. Text the sender hid with an inline style, such as a newsletter's summary line meant only for the message list, appears in the body. The cleaned page should keep a quote's left bar and drop elements hidden by their style attribute, so mail reads as the sender laid it out.

The style-cleaning header currently offers declaration helpers: CleanDeclarations, DeclarationValue and WithoutProperty. None of them turns a declaration into a number or a border. The page writer needs that to decide whether a blockquote or div carries a left bar, and whether an element is hidden. So I am declaring a few reading helpers beside the existing ones. PixelsOf reads one length in pixels, at 4/3 px per pt, 16 px per em, and 0 with no unit, and it returns false for anything that is not a length. SidesOf reads the margin or padding box through the shorthand and the longhands in order. It takes defaults for any side left unsaid, so a caller can start from the element's usual indent. LeftBorderOf returns the left border's width, style and colour, with the colour empty when Qt cannot read it. HiddenByStyle covers display none, and on blocks only it also covers zero height with hidden overflow. Inline elements must not be hidden by the height rule.

I am keeping these in the style unit rather than in the writer. They share its declaration parsing, and the colour check probably needs QColor there. Tests should pin down several things: pt and em conversion, a shorthand overridden by a later longhand, border-left against a general border, an unreadable colour, and zero-height hiding applied to blocks only.